Several GUI test files each define their own small wrapper around the event-loop wait, under names like Pump and WaitFor, and each passes it the same generous limit. The copies drift apart: some take an optional limit and some do not, and the harness has one more under a namespace. Readers cannot tell whether a wait is the standard one or a tuned one. I want a single shared wait for "a fact that must come within the usual limit", used the same way across the window tests, so that only deliberately longer waits look different.

Right now this link-view test file opens with a file-local Pump helper. It takes a condition and an optional waitMs that defaults to WaitLimitMs, and it simply forwards to PumpUntil. Every call in the file uses that default. This covers WaitOnline, WaitClosed, the TransferActive and command-queue drains, the notice waits, and the device-gain checks. The preset-file device test has a one-argument Pump doing the same thing. The firmware test has a Pump with the optional limit, and it really does use that limit for the long update waits. Another test has a local WaitFor, and the view harness has an inline viewharness::WaitFor. So the concept lives in five places.

The fix is to put one WaitFor next to PumpUntil in the event-loop wait header. It takes only the condition and always uses WaitLimitMs, and I document it as the wait for a fact that must come. Every local copy then goes away. In this file, each Pump(...) becomes WaitFor(...), and WaitOnline and WaitClosed are written in terms of it. WaitClosed's lambda gets too long for one line, so I break it. The behaviour stays the same, because the old Pump was only PumpUntil with WaitLimitMs and nothing here ever passed a second argument.

I could have kept an optional limit on the shared WaitFor, the way the firmware file's Pump had one. I am choosing not to. A WaitFor with no limit parameter says "the standard generous wait" without ambiguity. The few places that really need a different bound, such as the firmware's UpdateWaitMs waits and WaitOnline with its own waitMs, should call PumpUntil directly so the custom limit stands out. That split is also why the firmware file uses WaitFor in some spots and PumpUntil in others. In the harness I want to avoid a second definition that could conflict with the global one during name lookup, so I bring the global one in with a using-declaration inside viewharness. Tests that qualify the name through the harness keep compiling.

There is an edge case with overloads and ambiguity. If any file still defined its own WaitFor in an anonymous namespace while also including the header, unqualified calls would become ambiguous. So every local copy has to be removed at the same time, and I still need to look for any others in the test tree that I haven't listed. The std::function include stays in the files that use it for other purposes.

While I'm touching the wait header, I'll tighten the PumpFor comment. A fixed pump only proves that earlier timers have fired. It never shows that something has not happened yet, because on a slow machine a later timer can be overdue in the same round. That is exactly what the status blink test got wrong: it pumped 500 ms and asserted the blink was not yet red. It should instead check that the first colour is not red, wait with WaitFor until red shows, and then assert that at least a second has elapsed using QElapsedTimer. Separately, the refused-writes test needs a CPostedSettle::Wait before it reconnects. Otherwise the given-up link's late loss post can land on the new link.

For verification, the renamed tests in this file should pass unchanged, since the semantics are the same. The blink test should now fail only if red really appears before its second. A build is the main check that no leftover local helper collides with the shared WaitFor.